The ticket statistics benchmark checks only the sum column of the last ticket it processes. A regression that broke any other ticket, or any other column, would pass unnoticed. The check should cover the work of the whole run: every ticket's sum should count, and the final result should have each statistics column filled in. That way the benchmark times work that was actually verified.

Right now BM_TicketStatistics loops over kTickets slices of the generated numbers. It overwrites `statistics` on each pass and then compares only the last ticket's kSumColumn text against the accumulated sum of the final kGameSize numbers. Every earlier ticket's result is thrown away unchecked. I want a check that touches every ticket but stays cheap inside the timed loop. After each ComputeTicketStatistics call I'll parse the sum column with std::from_chars into an int and add it to a long long running total. The tickets partition the whole vector, so the total must equal the accumulate of all numbers, which I compute once outside the loop. The reset lambda must zero `sums` as well as `statistics`, or totals would carry over between checked rounds. Comparing per-ticket strings would cost more. Summing sums is a reasonable aggregate, though it could miss errors that cancel out.

For the other columns I can't cheaply know the expected values. So I'll at least require that each of the kTicketStatisticsColumns columns of the last ticket has a non-empty View(), and name the column through kTicketStatisticsTitles when one is missing. The check lambda then returns std::string explicitly because it has two return paths. This needs the charconv and string_view headers. If from_chars fails on empty or garbage text, `value` stays 0, and the sum mismatch catches it.